When a device's FUSE driver exits or loses its device during a sync, writes fail with connection errors such as ECONNABORTED or ENOTCONN. Today the person sees a generic write or move failure instead of being told plainly that the device went away. The same should happen whether the failure comes from a plain copy, a move, a conversion step, or a per-item removal. In every case the message should read "The device was disconnected.", so people know to reconnect the device rather than suspect their files.

The device writer wraps failures from the write callback in a DeviceWriteError that carries a kind and a message meant for people. A FileError thrown by a write, move or remove is probably mapped by its Kind alone, so a writeFailed whose errno is ECONNABORTED reads like an ordinary write failure. A Transcoder::TranscodeError stores the errno negated, so -ENOTCONN there is another path that needs handling. itemFailureText, which words per-item failures such as "remove", needs the same treatment. I still need to check how each of these currently picks its wording.

The cause lies in the errno, not in the kind of operation. So I will first look at the error number of both FileError and TranscodeError, and check the sign convention of the transcoder. Any of the connection errnos should give a new DeviceWriteError::Kind::disconnected with the text "The device was disconnected.", and only otherwise fall back to the per-operation kind. I would rather put this check in one shared helper that both DeviceWriter::put and itemFailureText call than copy it into each catch site. The set should cover at least ECONNABORTED and ENOTCONN. ENODEV or EIO may also fit, but EIO also shows up on failing media, so I leave it out for now. Callers that switch on DeviceWriteError::Kind may need a case for the new kind.

The test runs three failures through put: a write aborted by ECONNABORTED, a move that hits ENOTCONN, and a transcode write with -ENOTCONN. For each it expects the disconnected kind and the exact message. It also checks that itemFailureText for a removeFailed with ENOTCONN gives the same sentence.